The channel client's time limits are hard-coded. These are the 60 s silence limit before a connection is declared lost (HeartbeatLoss), the 2 s retry delay, and the graceful-close wait. Users with different network conditions cannot tune them. Tests have to wait out the real values, so some take about a minute and are marked Slow. The limits should be settable through the client Config. Their current values should stay the defaults, and tests should be able to set them short.

Today the read task builds its silence watcher around the namespace constant kSilenceLimit, which is 60 seconds. The watcher sets a steady_timer to *last_seen plus that limit. When the timer fires, it checks whether now has reached *last_seen plus the limit. If so, it returns so the connection ends with HeartbeatLoss. If not, it loops, because a message may have moved last_seen forward. The connection manager has the same problem with kRetryDelay and kGracefulCloseLimit, and Client::close with kCloseLimit.

I am making the limits part of Config, grouped as config.limits with heartbeat_loss, retry_delay and close_wait, and their defaults keep the production values. For the read task, I would rather not hand it the whole Config. It only needs one duration, so read gains a std::chrono::milliseconds silence_limit parameter. The manager passes config.limits.heartbeat_loss. The spawned watcher lambda captures silence_limit by value, because it outlives read's frame, and uses it in both places the constant appeared. The loop logic stays the same. I delete kSilenceLimit so nothing silently keeps using 60 s. The doc comment on read should say that silence_limit leads to HeartbeatLoss.

The manager needs to capture the value when it spawns read. The session-level config has to forward its limits, and Client has to hold close_wait. Tests should set a short heartbeat_loss and check that a silent server yields Err(HeartbeatLoss) soon after that limit. They should also check that traffic arriving before the limit keeps the connection alive, since that exercises the re-arm path. The retry and close-wait tests can use short values the same way.